When an integrating installer passes its own shared printer list and the run has to grow that list, the run abandons the installer's mapping. The reboot flag is then written only into the run's new mapping, which the installer never reads, so the installer misses a needed restart. The installer's list should keep receiving the reboot state after a growth.

Today GrowPrinterObjectList calls ClosePrinterObjectList before adopting the larger mapping. That unmaps the old view and closes its handle, even when an integrating installer made that mapping (MEMFILENAME) and reads RebootState from it. WriteSharedRebootFlag then writes only into the new view. I also want FinishInstall to know whether the list was passed in.

So the header class needs to remember the passed mapping's name, and whether the run made the mapping itself (madeHere_). It also needs a second view, size and handle. On the first growth of a list the run did not make, I keep the old view mapped beside the new one. On a later growth, or for a list the run made, I release the old view as before. Closing simply releasing everything is not enough.

ClosePrinterObjectList flushes and releases the kept view too. OpenPrinterObjectList clears the passed name and sets it only when an existing list validates. Because the run never made that mapping, unmapping it is harmless. WriteSharedRebootFlag writes into both views.

Tests should cover three cases: the run's own list, a passed list, and a passed list that has grown. In each case the installer's mapping should show the reboot state.